The bus probe test fills the busy proxy's unix-socket listen queue with an inline connect loop. Another test, probably the notifier's, needs to do the same thing. The filling should be shared test-support code, so each test does not carry its own copy of the loop.

Right now TestBusProbe::a_full_listen_queue_is_waited_for builds a sockaddr_un from the socket path itself. It then opens nonblocking unix sockets and connects them until one fails with EAGAIN, and it gives up after 64 connections. It checks each step with QVERIFY and QCOMPARE, which only work inside a test slot. I want the same loop available next to start_bus_proxy in the bus-daemon testing header. So it has to report failure as a bool with the reason in a QString, the way start_bus_proxy does. The open descriptors go back through a vector pointer so the caller can keep them open while it probes and close them afterwards.

The edge cases are these. A path too long for sun_path is reported as an error, not silently cut short. A connect() failure other than EAGAIN is reported with strerror. Reaching 64 connections without the queue filling is also an error. The header needs <vector>. The probe test then calls the helper and still needs the encoded name for its address.